Every scenario line goes through the action table, and each lookup splits every action's name into words again. That happens in finding the matching action, in checking whether a verb is known, and in building the usage text. Playing a long scenario therefore repeats the same string work many times over for names that never change once the table is built. The table should do that work once per action and reuse it for every lookup. Which action matches, the error messages and the usage text must stay exactly the same.

Right now ActionTable calls NameWords(action) wherever it needs an action's name as words. Find walks actions_ and splits each name before comparing it with the leading words of the line. Knows and Usage use StartsWithVerb, which splits the whole name only to read its first word. Compile calls Knows, may call Usage, and splits the matched action's name once more to find where its arguments begin. The names are fixed when the table is constructed, so all of this work repeats for every line. The header comment I plan to add makes the reason plain: every scenario line is looked up here.

I'll move the constructor out of the header so it can fill a names_ vector alongside actions_, one split name per action, both in the same order. Find then returns an index into both vectors as a std::optional<size_t> instead of an Action pointer. Compile uses that index to get the action from actions_ and its word count from names_. Knows and Usage compare names_[i].front() directly, so StartsWithVerb is no longer needed. A pointer into actions_ would also work, but then Compile would have to recover the matching name some other way, and an index serves both vectors. The header needs <optional> and an updated comment on Find. names_ is built once in the constructor, and actions_ is only exposed read-only through Actions(), so the two stay aligned.

Behaviour must not change. The first matching action still wins, a name longer than the line is still skipped, an unknown verb still raises "unknown action", and a failed match still raises the usage message. Tests should cover a multi-word action beside a one-word form of the same verb, argument splitting after a multi-word name, the combined usage text for several forms, and the unknown-verb message.